The beat list from annotations_fusion.pt is parsed inside the analysis-folder code, next to the split files. That parser should live with the rest of the beat-file handling, so events can come from database rows converted from the beat file. The analysis-folder header should keep only what it still provides.

Today AnalysisFolder declares readBeatList, which keeps every line whose third token (index 2) is not "+", counts those lines and the "N"/"s" ones, and returns false when the file cannot be opened. It also declares annotationSeconds, which turns an "h:mm:ss.sss" token into seconds. The window now gets beats, counts and events through an AnalysisResults object backed by the database, and review/data/BeatFile.h reads the file. Keeping a second parser here would leave two readers of one format that could drift apart. So I drop both declarations and their definitions, and I rewrite the header comment to point to BeatFile.h. The Beat struct and the TimeSpans helpers stay.

I also still need to check every caller of readBeatList and annotationSeconds and move it to BeatFile.h. The split-file format messages move from std::fputs on stdout to qInfo. uncoveredSpans now clips each zone to the window [from, to] and drops any zone that ends up empty. A test should pin that clipping when a gap runs past the window's end. It should also check that beat parsing in BeatFile.h still skips "+" lines and still counts "N"/"s".